When the undo keeps the library's earlier state under a second name for the same file, no fingerprint of that content is recorded. If someone edits that file (even keeping its length), replaces it, or turns it into a link, undo could write that content into the library. Undo should refuse instead, and leave the library as converted.

In Finish, once the conversion commits, I record afterSize and afterHash. On the copy path the before hash is probably computed during the copy. When the kept state is a second name, though, beforeHashKnown stays false. Any later check can then only go by size and presence, so a same-length edit, a longer replacement, or a symlink may get through. I'll hash the kept name right here with ReadThrough over beforeSize, while the lock still keeps conversions away from the file. Then I set beforeHash and beforeHashKnown. Hashing later, at undo time, would be too late, since by then anyone may have changed the file. If the read fails, I remove both the record and the kept file and return, so no undo is offered rather than an unverifiable one. I still need to confirm that the undo side compares beforeHash and reports StateDamaged on a mismatch.

The test should cover removed, cut, edited at the same length, replaced by a longer file, and replaced by a link to another file. It should run each case both with the second name and with a forced copy (env.failLink). Each case expects StateDamaged and an unchanged converted library.